Today orvex's handling of arguments that begin with '-' is not pinned down. The short forms -h and -V should work as --help and --version do. Any other such argument, including a lone "-" or a misspelt long option like --colour, should be refused before the terminal is touched. The refusal is one line on standard error naming the argument, and the exit status is 2. When several dash arguments are given, the first one decides. That way a typo fails clearly and predictably instead of being quietly misread.

program_main already ends before the terminal for --help, --version and bad sizes, and an existing test checks that. How the dash rules above play out in every combination is not nailed down by any test. I want them fixed so that a later change to argument parsing cannot quietly turn an unknown option into something else. Without this, a stray "-" or a misspelt long option might fall through to the size or file handling.

The rule I am settling on is that only dash arguments are examined, in order, and the first one wins. Non-dash arguments such as "R:30" or "B" before a dash argument do not stop it. So "R:30 -V" prints the version. "B --colour --help" is refused on --colour even though --help follows. "--version -x" prints the version and returns 0 without complaining about -x. A bare "-" is an unknown option too, not a name for standard input. Help output has to begin with "Usage: orvex". Version output is exactly "orvex " followed by ORVEX_VERSION and a newline. The refusal text is "orvex: unknown option '<arg>' (orvex --help lists the options)" with a newline.

For the test I will use one table-driven case list. It builds argv from std::string data and captures both streams around program_main. It checks the status, checks that stdout begins with the expected text, and checks stderr exactly. Where no stdout is expected, a prefix check would pass trivially, so in that case I also require stdout to be empty. This needs <cstring> for strlen. Each failure is tagged with the case's first argument so the failing row is obvious.